The places that deal with the free values of free objects each keep their own list of which codes are free and where their values sit. These places are the figure-text writer, the memorised-position command, the script's memorised assignments and the routines that read and set free values. The writer's list uses bare numeric codes, and the lists can drift apart. I want every one of these places to agree on one description of each free object's values. The figure text must still write the same lines as today, including the variable's own value for an interval variable.

Today ecritLigneObjetLibre switches on bare numbers. Some codes write the value at offset 3 and others the values at offsets 3, 4 and 5. Some write offset 0, some offsets 0, 1 and 2, and some offsets 3 and 4. The phrase depends on the count: 2202 for a single value or for a code that is not free, 2232 for two values and 2203 for three. The same knowledge appears again as named constants in positionMemorisee and affectationsMemorisees, and partly as bare numbers in placeLibre, each with its own switch. Nothing ties them together. A new free kind, or a fix to one offset, has to be repeated four times, and the writer's numeric cases can't even be checked against the others by reading them.

I'm moving the single table into the catalogue as placeValeursLibres, giving the count and the offsets for each construction code. Every caller then reads from it, and the writer loops over the offsets. The writer picks its phrase from an array indexed by the count. Index 0 and index 1 both give 2202, so a non-free code still writes the name alone under the same phrase as before.

One exception has to stay in the writer. For kEntierLibreIntervalle and kReelLibreIntervalle the table gives offset 3, which holds the fraction of the interval that animation and the commands move. The line must hold the variable's value at offset 0, which the reader converts back into the fraction. So the writer forces offset 0 for those two codes, and the table carries a comment saying so. The script side has its own exception. affectationsMemorisees must still reject kPointLibreAbscisseEntiere even though the table now lists it with one value, so it tests that code explicitly next to the zero-count check.

Tests should pin that each free kind's line has the same values and phrase as before, with special attention to the interval variables writing their own value. They should also check that a non-free object writes just its name. A catalogue test for the table's codes would be worthwhile as well.